The effect fuzzer builds its set of test pictures once, but picture decoding now needs the picture loader set up first, and the fuzzer never does that. Its pictures are probably not decoded, so wipes would be fuzzed without real images. The fuzzer should load its pictures the way the game does.

The static initializer in Pictures() enters the "dwq" game folder, seeds the list with a nullptr entry, and makes a CScreenBuffer because the loader reads the screen's format. It then loads the pictures without ever initializing the picture loader. Pictures of some sizes probably decode through that loader, so without it they likely fail to load or come out wrong. The benchmark harness had the same gap and already has the same fix.

I call InitPictureLoader with dwq::kDecodeMegabytes right after entering the game folder, before the list and screen are built, so every load after that sees a ready loader. The benchmark releases the loader in its destructor. The fuzzer's list is a process-lifetime static that is never freed, so I don't pair the call with ReleasePictureLoader there. The header comes in through graphics/pictureloader.h. A check worth keeping is that Pictures() returns decoded pictures after the leading nullptr slot, not just that one entry.